Two things confuse users in the download list. When the same video is submitted twice, both rows show the same shared title, even though the second one is saved as "… (2).mp4". Each row should name the file it actually saved. Also, the "open logs" remedy opens a logs folder when it should open the app's log file itself. Both should behave the same from the tray, the panel and failure remedies.

Today a duplicate submission is already written to a distinct file: the test expects the third item at "标题 One (2).mp4" and the first at "标题 One.mp4". But each item's title() probably still reports the title the two share, so two rows look identical. I want the row to show the saved file's base name, "标题 One (2)" versus "标题 One". Taking the stem from the finished file path, rather than adding a suffix counter to the title on its own, keeps the row and the disk in step. I'll pin this in the duplicate-submit test by checking both items' title() after they finish.

For logs, the workspace is currently handed a URL made from AppPaths::logs(). The failure-action handler, PanelBridge::openLogs and the tray menu should all pass AppPaths::appLog() instead. The tray should also go through DesktopWorkspace so it behaves the same way. The remedies test and the ItemRow test then expect QUrl::fromLocalFile(AppPaths::appLog()). While I'm in the tray menu, I'll drop the Ctrl+Q shortcut on quit because it only works inside the panel. A test should check that the menu entries come in order and that none of them shows a shortcut.